Today the designer's idea of which control is chosen lives in the control window's chooser widget state, as the chooser's text. Direct manipulation, the property grid and the find blink all reach through that chooser to learn what is chosen. That ties the choice to one window's widget, when it really belongs to the open document. It also makes it awkward to choose controls from elsewhere or to test without the chooser. The wanted outcome is that the choice is a piece of designer state of its own. The chooser becomes only a view of it, holding its list while the document owns what is chosen.

Right now DesignContext holds a ControlChooser reference, and chosenControl() asks the chooser to resolve its text against the surface. The comments say choose() sets the chooser's text and lets its change fill the grid, and that chooseHere() sets the text directly when there is no host. PropertyGrid also keeps a ControlChooser. It skips filling while the chooser shows its prompt and reacts through chooserChanged(). ControlWindowState embeds a ControlChooser alongside the sorted chooserList, doInit blanks its text, and startFind looks the control up through it. The choice is therefore modelled as a widget's text, and every consumer depends on that widget.

I'm introducing a Selection type in designer/selection.h. It answers control(surface) and empty(), and DesignContext, DirectManipulation and PropertyGrid take it in place of the chooser. I prefer this to keeping ControlChooser and merely relocating it, because the prompt concept ("showsPrompt") is a presentation detail. The grid only needs to know whether nothing is chosen. The grid's hook becomes selectionChanged(). ControlWindowState drops its chooser and keeps only the list, since the choice now belongs to the open document. startFind therefore takes the already-resolved Control pointer rather than a Form. doInit no longer clears any text, and whoever opens a document probably needs to start with an empty selection. The Qt windows, the bench main and the test fixture all construct a Selection and pass it along.

Edge cases: a selection naming a control that no longer exists should still yield null from control(), as before. An empty selection must keep doFillProperties a no-op. Tests should check that choose/chooseHere update the selection and fill the grid, that chosenControl follows the selection, and that startFind returns false with a null control or while a blink is already running.